The network backup dialog paints its status text on a single line. A long outcome, such as the message saying the device sent a block that was too long, runs past the right edge of the dialog and gets cut off, so the user cannot read the whole explanation. Long status texts should wrap onto further lines inside the dialog, above the buttons, so the full message stays visible.

Right now CNetworkBackupDialog::paintEvent draws m_statusText with the drawText overload that takes a point. It places the baseline at 25·s across and 12·s plus the font ascent down. Drawing from a point never wraps, so any message wider than the dialog is clipped at the edge. The text size is 18·s pixels, which makes the longer failure explanations overflow easily. I could shorten the messages or make the dialog wider, but outcomes come in many lengths and both fixes break again with the next long string. So I'll draw into a rectangle with Qt::TextWordWrap instead. The rectangle starts at the same top-left point, keeps a 25·s margin on each side (width() − 50·s), and ends 4·s above m_play's y, so wrapped lines never run into the buttons. Text that still overflows gets clipped at the bottom of the area rather than painting over the controls.

For a test, I'll inject a Busy fault on /NetworkBk.cgi and post WM_POSTNBKSTATUS with NBK_STATUS_BLOCK_TOO_LONG. Then I'll wait until StatusText starts with "The device sent a block", grab the dialog, and scan it for dark pixels. The rightmost 20 pixels above the Play button must stay clear, and the band at y 40–60 on the left half must contain ink, which shows the text continued on a second line. The test needs QImage included.